The test sources are hand-formatted and do not follow the project's formatting style. Trailing comments are aligned by eye. Namespace-closing comments use a different spacing. Table-style initializer lists are packed several entries to a line. Long calls wrap at a narrower width than the rest of the code. Running the formatter over the tests therefore produces noise, and every real edit to them risks mixing unrelated whitespace churn into the review. I want the INI-file tests, and the other test sources, to match the formatter's output exactly. No test's meaning may change.

The INI-file tests are laid out by hand today. The Windows-1251 sample file is a run of adjacent string literals indented under the declaration. Trailing comments on the EXPECT_EQ lines are padded into columns. The integer-parsing case table packs up to four cases per line. The Utf8 "bad" table wraps at an arbitrary point. The closing namespace comment has two spaces before the slashes. None of this matches what the project's formatter emits, so the tests drift from the style the rest of the code uses.

The cause is simply that the formatter has not been applied to the test sources. Its style puts three spaces before trailing comments and allows a wider line than these files were wrapped to. With a trailing comma in a braced list, it puts one element per line. I could hand-edit the files toward that style, but hand-formatting is what created the mismatch, and the next edit would drift again. So I run the formatter and accept its output wholesale rather than tuning individual spots. That way a format check stays clean afterwards.

The one place that needs care is the split hex escape. The sample file writes "\xB9" "3" as two literals, because "\xB93" would be read as a single hex escape and change the bytes. The formatter keeps the literals separate and puts the "3\r\n" part on its own line, under the first. That is fine: adjacent literals still concatenate to the same bytes. I must make sure nothing merges them. The same applies to the expected output in the update test and to the fresh-file expectation with "\xB9" "1 \x88". In the dialog tests, one long Russian message gets broken into two adjacent literals ending "до " and beginning "1000". The concatenated text is identical, so the expected message does not change.

Some tables change shape. The integer cases become one per line because the list ends with a trailing comma. The AddsAMissingSection case that was wrapped now fits on one line. The AnyValueReadsBackAsWritten value list moves onto a single continuation line. The Utf8 bad-sequence list gets its second row aligned column by column under the first. All of these are layout only: the same values in the same order.

The other test sources get the same treatment. The dialog test's sameRecord comparison rewraps with the operators at line ends, and its newRow chains break after the row name. In the fuzz harness, the key table is rewrapped and the Written member comments respaced. In the settings-store tests, a case string is joined and the nested std::array initializer is rebraced. The settings-limits case table goes one entry per line. Every "}  // namespace" becomes "}   // namespace". In the nested std::array I still need to check that the brace change keeps the same aggregate initialization, four rows of six.

No new test is needed, since behaviour is untouched. What has to hold is that the whole suite still builds and passes unchanged. That matters most for the byte-exact INI expectations and the Russian error messages, where a merged literal would show up as a failure. Running the formatter over the tests again should then leave them as they are.